Serial numbering keeps drawing from whatever history location it first opened, even after the settings name another one. It also stops working after the database server restarts until the program is restarted. When no history is set up, the message gives no reason. Numbers should follow the current settings, survive a server restart, and explain failures.

Today `putNumber` builds `m_counter` once, the first time `historyLocation(m_settings)` yields a place, and keeps it forever. If the user later points the history elsewhere, draws still go to the old database. If the location is gone, the old counter lingers. When there is no counter, the draw result is an empty `HistoryError{}`, so the box shows no reason. I will compute the location on every draw. With none, I drop the counter and report `where.error()`, which carries why the location is unusable. With one, I rebuild the counter whenever there was none or the location differs from the one it was built for. That means adding an `m_counterAt` member holding `where->shown()` beside `m_counter` in the class declaration.

I keep one counter between downloads rather than opening one per draw, so the connection is reused. Recovery from a restarted server belongs inside the counter's own draw, which retries once on a fresh store. When `where` is empty, `m_counter` is reset before the draw, so `where.error()` is read only when it exists. A test should check three things: a settings change between two draws reaches the new location, clearing the location gives a message with its reason, and a dropped connection still yields a number.